On Windows, files and folders whose full path runs past 260 characters cannot be reliably created, opened, read, copied, replaced or deleted. Deeply nested Hebrew folder names hit this limit. Every file operation should work at any path length, with no cut.

Today every Win32 call in the Windows file code, including CreateFileW in openRegularFile, the temporary file's create, delete and MoveFileExW, GetFileAttributesW and the copy target, converts the UTF-8 path with a plain widen(). The result is a normal Win32 path, so the classic length limit applies. forceDirectories goes through std::filesystem::create_directories, which also probably takes that cut. I'll route each of these calls through a widePath() conversion that yields the long-path form. forceDirectories then makes each missing folder from the top down itself. I want every call site to use the one helper, so no path slips through in the short form.

While in this file, the FileHandle move operations move inline into the header, built on a new release() that gives up the handle without closing it. That leaves none(), reset() and the close that gives the system's error here. The test should build a folder past 300 UTF-16 units, then write, read, copy both atomically and directly, and list it.